The text conversion code depends on the OpenCC library only to offer a Big5-to-GBK conversion that also turns traditional characters into simplified ones. That one feature means every build has to find and link OpenCC, and every run needs its t2s.json data to be available. We want that dependency gone: the Big5-to-simplified-GBK conversion should be dropped, and the rest of the text helpers (search, replace, text-between, the other encodings) should keep working exactly as they do now. The file's line wrapping should also follow the project's current, wider formatting.

Today the file includes the OpenCC header and has a `Simplifier` class in the anonymous namespace. It opens "t2s.json" in its constructor and treats a handle of -1 or nullptr as unusable, in which case it returns the GBK text unchanged. When the handle is usable, it converts GBK to UTF-8 and runs `opencc_convert_utf8` under a mutex, then converts the result back to GBK. `big5ToGbkSimplified` is its only user. It decodes the input as code page 950 into UTF-16 and cuts at the first zero unit. It then encodes to 936 with a skip callback that returns 0, so the text ends at the first character GBK cannot hold. Finally it passes the result through a function-local static `Simplifier`.

The cost is out of proportion to the use. One function forces a third-party library into the link and a data file into the runtime environment. It also adds a process-wide static with a lock. If the data file is missing, the feature quietly does nothing, which hides the problem. I am removing the OpenCC include, the `Simplifier` class and `big5ToGbkSimplified` together, so no half-working path is left behind.

I considered two alternatives. One is to keep the code behind a build option. That would leave a branch that is rarely compiled and a function whose behaviour depends on how the binary was built. The other is to ship our own traditional-to-simplified table. That means maintaining a large mapping for a feature I don't want to keep. Plain removal is simpler. The Big5 decoding itself, through code page 950 and `toUtf16`, stays where other conversions use it.

Several things around this still need a look. The header probably declares `big5ToGbkSimplified`, and that declaration has to go. Every caller has to be found and either removed or switched to a plain Big5 conversion, and I need to check whether any caller relied on the simplification. The build files that find and link OpenCC, and any packaging of t2s.json, should be dropped. Inside this file, `isAscii` was used by `Simplifier`. If nothing else calls it now, it will be an unused function in an anonymous namespace and will draw a warning. The same goes for the mutex include, if no other code here needs it. `utf8FromGbk` and `gbkFromUtf8` stay, since `utf8ToGbk` and other code use them.

While I'm in the file, I'm rejoining the wrapped lines to the wider column limit that other files are being reformatted to. That covers the `Searcher` constructor's initializer list, the `replaceStep`, `gbkFind` and `textBetween` signatures, the one-line body of `dbcsSkip`, and the `replaceStep` call inside `replaceMany`. These are layout changes only; no condition or argument changes.

For tests, any test of `big5ToGbkSimplified` goes away along with the function. The existing tests for `gbkFind`, `replaceMany` and `textBetween` (including the "#引号" quote-marker replacement) should pass without edits, which shows the reformatting changed no behaviour. A clean build on a machine without OpenCC installed should configure and link, which confirms the dependency is really gone.